Today, when a provider refuses a mail for lack of authentication (5.7.25, 5.7.26, 5.7.515 and the like), every failed mail carries the same long explanation of which DNS records to publish. With a queue of mails this buries the log in repeated text. The operator should be told once per destination which record to fix (SPF, DKIM, DMARC or the reverse name). Later mails should only point at the server check. The explanation should come back if the refusal changes or after that destination has accepted a mail.

Right now ProviderRefusalAdvice reads the enhanced code and, for 5.7.25, appends a paragraph about the reverse name (PTR), and for the authentication codes 5.7.26, 5.7.515, 5.7.509, 5.7.23 and 5.7.27, a full paragraph about SPF, DKIM and DMARC. It knows nothing of earlier sends, so every refused mail repeats the paragraph. I'll keep the per-mail advice short, just a pointer to --check-server. The record detail moves into a separate AuthenticationRefusalNotice(destination, reply). It keeps a mutex-guarded map from lower-cased destination to the records last named. It returns the line only when those records differ from what was last said, and "" for replies that aren't authentication refusals. AuthenticationAccepted clears the entry for that destination, so a later refusal counts as a new state. The record text can be split finer by code (PTR alone, SPF alone, DMARC alignment), so the operator is told the specific record to fix.

SendSmtp has to call AuthenticationAccepted on success. On failure it passes the cleaned refusal reply to AuthenticationRefusalNotice, so SmtpReport needs to carry that reply, and it appends any returned line to the notice. The test sends three mails to a server answering 550 5.7.26. All three should mention --check-server, and only the first should mention DMARC.